The output-grammar tests hard-code the result lines, the "rel disp = … inch / abs accel = … G" strings, as literals. The grammar and the program each keep their own copy of the dialogue texts. If the program's wording changes, the tests go stale or fail without a clear reason. The tests should use the program's own texts, and a golden-file failure should tell the developer what probably went wrong and how to regenerate the golden files.

The grammar test's accepts_every_golden_output check uses a bare EXPECT_TRUE(v.legal). When it fails, it says nothing about why. The usual causes are probably an output the grammar doesn't allow or golden files that weren't regenerated. The message should name both, along with the command sh tests/regenerate_golden.sh. The rejection test also spells out the result lines by hand, including their exact padding. Now that the grammar takes its labels, units, width and digit count from the program's dialogue texts, those literals are the last copy of the wording in this test.

I'll build the result lines with output_grammar::result_lines, which joins the labels and units around two given fields. That keeps the padding visible in the test, where it matters: the legal case uses " 0.09777", and the bad cases use "0.09777" (too short) and "  0.09777" (too long). Using the printf-based reference here would defeat the purpose, because these fields are meant to be wrong. The other test files can switch to printf_results, since their numbers are computed. The test should still show that an under-padded and an over-padded field are both rejected, while the correctly padded eight-character field followed by the question for another case is accepted.